Host distro detection has no guarantee that it honours the caller's context. If the deadline passes while a probe command is still running, detection should stop promptly with a deadline error and must not cache anything for that host, so a later call detects the distro afresh.

GetDistro caches a detected distro per host under CacheMu only on success, and an existing test, FailedDetectionCachesNothing, covers ordinary failures. It does not cover a context that ends mid-probe. A slow host could otherwise hold the caller well past its deadline, or a half-finished result could poison the cache for every later caller. I want a test that uses a fake executor whose uname probe is delayed for 30 seconds, with a 50ms timeout context. The call should return an error that errx::Is recognises as context::DeadlineExceeded. That means the error has to stay wrapped along the detection path, not be flattened into a generic message.

The test also has to finish quickly instead of sitting out the 30-second delay. That depends on FakeExecutor's delay watching the context, which I should confirm. To prove nothing was cached, a second fake for the same host runs with Background. It must succeed, and its Commands must be non-empty, which shows detection really ran rather than hitting the cache. NewHost keeps the host apart from other tests' cache entries. I call cancel() after the first call to release the timer.